The concrete and data panels each copy nine input texts into and out of the shared input record field by field, and several panels repeat the same raised-frame setup by hand. Adding or renaming an input means editing many parallel lists. One shared mapping per panel is wanted, so fields and texts cannot drift apart.

Today TPanelBetonu::czytaj and pokaz list every field twice, once per direction. TPanelDanych::czytaj and pokaz do the same. Each constructor then lists the fields a third time in an initializer list given to czujnik_->obserwuj. TPanelBetonu, TPanelStali and TPanelUsztywnienia also each set their object name, Panel|Raised style, line width 1 and geometry by hand, the same steps that nowa_ramka already performs. I'll describe each field once, as a pair of a pointer-to-member into TTekstyDanych and the TEdycjaZEtykieta that shows it. I'll keep these pairs in a per-panel vector, with generic read and show loops in the control-building header. I'll also split the frame styling out of nowa_ramka so existing frames can reuse it. I prefer a pointer-to-member table over a lambda per field because one table can drive reading, showing and observing.

In TPanelDanych there is an edge case. M0e belongs in the table, since it is read and shown, but it was never observed for clicks. The loop must skip it so that enabling it through its box does not clear results. Also, chb_K1_K2_ must still be set before the texts in pokaz, because its handler overwrites the theta/k fields. The panel headers need to include the builder header and gain a pola_ member. Tests should check a round trip of all nine texts for both panels, that M0e stays unobserved, and that the frames keep their names and geometry.